The pass-size tests and the GL pass tests are not laid out the way our formatter would lay them out. The case tables, a long EXPECT_TRUE call and a few other wrapped calls still follow an older, narrower wrapping. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. I want both test files brought in line with the current formatter output, with every test case and assertion left exactly as it is.

The tests themselves are fine. SceneCopyOf800WideRendersIs600Rows, SecondCopyTable and PbufferAndTargetsHoldEveryCopyForEveryDialogSize build their case arrays and loop over them, and the values are correct. The problem is only layout. The SecondCopyTable array is packed three entries per line. The scene-copy table is aligned in columns that the formatter now pads differently. The targetHoldsSceneCopy assertion is broken after the w argument and continues on an indented line. In the GL test file, the createPbuffer fallback and the blur-program file list are wrapped the same old way. All of this points to the files having been formatted under a narrower line limit than the one now in force, probably a wider limit in the project's format configuration.

I could hand-edit only the lines that bother me, but hand edits drift from the tool again on the next run. Running the formatter over the whole of both files gives the canonical layout. SecondCopyTable then packs four entries per row with column alignment. The scene-copy table keeps its rows but gets new padding. The EXPECT_TRUE call breaks after the opening parenthesis so that the argument list sits on one line. The range-for over the three blur file names moves its initializer list onto continuation lines.

The thing to watch is that nothing but whitespace moves. Every tuple has to keep its order and values, including the lone {1024, 3, {1024, 1024}} row and the {2047, 2047, {2047, 2047}} entry. I will compare the token sequence before and after and make sure both test suites still build and pass. No new test is needed, since behaviour does not change. Other test files may still need the same reformatting pass, and that is worth a look.